The customer list fails on the PostgreSQL server backend. Its query selects the category's name, a column that is neither grouped nor aggregated, and PostgreSQL rejects that. SQLite accepts it. The list should work the same on a data file and on a server database, since the program can now open either.

CustomerStore::list builds one statement. It joins Customer to CustomerCategory for the category name and left-joins Quotation for a count, then groups by c.oid. SQLite lets g.name stand in the select list although it is neither grouped nor aggregated, and it takes the value from some row of the group. PostgreSQL refuses a bare column like that. The program can now open a database on a server, and the tests of the layer above the backends probably run there too, so this query has to be standard SQL. Each customer has a single category, so g.name is the same across all of a group's rows. Wrapping it in max(g.name) returns that same name, and a customer without a category still gets null. I could add g.name to the group by instead, but the aggregate keeps the grouping key as c.oid and leaves the rest of the statement alone.

The other columns of Customer, c.category, c.name, c.telephone and c.email, are still bare beside c.oid. They are probably accepted because c.oid is Customer's primary key, but whether the server schema declares it that way still needs a look. The ordering by c.lastUpdate has the same dependence. The rest of the query is as before: the filter condition, count(q.customer) answered from the index, and the ordering. A test should list customers with and without a category, and with and without quotations, on both backends. It should check that the category name and the quotation count are correct for each one.